When the disk holding an error log fills partway through a write, the log is left with a cut-off record. The next record written once there is room again is glued onto that fragment, and one garbled line results. The same happens after a power failure leaves a record unfinished. Each record should land in the log whole or not at all. A new record should always start on its own line, even when the previous one was truncated. Logging must never hold the program up for long, even when another copy of the program is writing to the same log.

Today `AgregarSinSeguirEnlaces` opens the log write-only with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`. It checks that the path is a regular file owned by the effective user, then calls `EscribirTodo`. That helper loops over `write`, retries on `EINTR`, and returns false on any other error. Whatever bytes reached the file before the failure stay there. A full disk therefore leaves half a record with no line ending, and the next successful append continues on the same line. Nothing looks at how the file currently ends, so a record cut by a power loss has the same effect.

I want to replace the helper with one that appends a record. I considered just reporting the failure and letting the caller fall back. That is not enough, because the fragment still poisons the next line. So on a short write I need to remember where the record's first byte went and `ftruncate` back to it. With `O_APPEND`, the start is the offset after the first successful write minus that write's count. Truncating is only correct if no other process appended after my fragment. I take an exclusive lock through `util::BloquearConEspera` with a bounded wait, which I'd set at one second, so a stuck peer never stalls logging. If the lock cannot be had, I go on anyway. In that case I truncate only when the file size still equals my current offset, so someone else's record is never cut away. Treating `n == 0` as a stop also keeps the loop from spinning.

For the earlier cut record, I read the file's last byte with `pread`. If it isn't a newline, I prepend `\r\n` to the record, matching the CRLF the records already use. That means the fd needs read access, so I open `O_RDWR` first. A file the user may only write still has to work, so on `EACCES` I fall back to `O_WRONLY`. There `pread` fails, the last byte stays assumed to be `'\n'`, and nothing is prepended. An empty file has no last byte to check, and an empty payload should skip the whole routine, so the caller short-circuits on `datos.isEmpty()`.

This depends on `BloquearConEspera` existing in the shared file utilities with a return of 0 on success. Its lock calls go through a replaceable system-call table, so tests can make `flock` fail with `ENOLCK`. That part is probably already being added alongside this, and it still needs a check.

The test should use a small disk preloaded so that exactly a few bytes remain, then fill it. It should run both the operator's log and the data layer's log, with and without working locks. The log must be byte-identical to its previous contents, the line must go whole to the user's own log, and the next line written after space returns must start fresh. A separate case seeds a record without its line ending and expects `\r\n` to be inserted before the new record.